Stopping the receive thread with a drain period can throw to the caller when the final drain hits a receive error. That makes shutdown paths fragile. The drain should never throw; a failure during it should be recorded and reported the same way a failure on the receive thread is.

Today `ReceiveThread::stop(drainFor)` calls `stop()`, then drains the source on the caller's thread. It loops over `takeBatch` until a batch comes back empty, the count cap `ArrivalQueue::kMaxQueuedDatagrams` is reached, or `drainFor` runs out. Any exception from `takeBatch` goes straight to the caller, as the header says it "throws as a receive does". The thread's own loop in `run` handles it differently: it catches everything, stores the exception under `failureMutex_`, sets `failed_`, and wakes the UI if `disarm()` returns true. So the same error is reported two ways depending on which thread hit it. Callers probably reach this during teardown, where a throw is unwelcome.

I'll factor the store-and-flag step out of `run` into a private `keep(std::exception_ptr)` that is noexcept. Then I'll wrap the drain in try/catch, have the catch call `keep`, and mark the overload noexcept. The drain still returns early when `failed()` is already set, so a failure that is kept is never overwritten. I won't wake the UI from the drain, since the caller is already on the UI side after stop. I still need to check that `failed()` and the raise path then deliver the kept failure. A test should script a socket error during the drain and check two things: that stop returns, and that the failure is raised once, after the datagrams taken in before it.